The setting-refusal tests do not reliably check what happens when a write left over from one row is still waiting when the next row begins. The per-kind refusal test never flushes pending writes before it stores its starting value, and with a fast disk the leftover write usually finishes first anyway, so the race goes unnoticed. Every row should start from a settled file before its refusal is put in place. The location test should also run with a writer as slow as a sluggish disk, so that a write landing after the refusal is actually caught.

The location test in CMainWindowSettingRefusalTest starts each row with three inline steps: it calls Config()->FlushPendingWrites(), writes the row's stored value with win32::WritePrivateProfileString, and then calls RefuseWrites. The comment there covers a folder's default that the previous row read while the file was refusing writes, and it is the reason the flush exists. The per-kind test starts each row differently. It writes Layout/Preview=3 straight away, calls Layout(1), and only then runs row.make(undo), which changes the file's mode, owner or folder. It never flushes, so any deferred write still pending can run after the file has been refused.

That ordering matters because a round of the deferred writer that has already opened the file before the refusal can keep writing past the change. It can also put back an old mode or an old value. That would hide exactly the refusal the row is trying to observe. Today this mostly passes because the writer is quick, which means the test proves nothing about the ordering. Layout(1) probably queues a write of its own as well, and in the per-kind test that write currently happens after the "3" is stored, with nothing forcing it out before the refusal.

I want a single helper for the start of a row, BeginRow. It flushes, writes the stored value, and then calls a refusal supplied by the caller. Both tests then share one definition of a settled start. The location test passes RefuseWrites. The per-kind test passes a lambda that calls row.make(undo) and captures undo by reference, so the row's restorations still go onto the block-scoped Undo. Because BeginRow now runs after Layout(1), whatever Layout(1) queued is flushed before the "3" goes in. I considered adding a flush call to each loop instead, but that duplicates the ordering rule in two places that could drift apart. BeginRow uses ASSERT_TRUE inside a void helper, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE to stop the case when the seed write fails.

To make the race real rather than luck, I add SlowWriter. It installs a hook through SetDeferredWriteHookForTest that sleeps 100 ms before each writer round. It registers an Undo.Later that clears the hook, so the hook holds until the case ends. In the location test I create the Undo before the loop, so the hook spans every row and what one row leaves to be written is still waiting when the next one begins. I still need to check that the hook exists on the config object and runs on the writer's own thread, not the test thread; otherwise the sleep would only slow the test down.

The location test should then show that the previous row's leftover write lands before the refusal, not after it. The refused row's value and the file's mode and owner must stay as the row set them. The per-kind test must still report each kind in the user's words, with Preview stored as "3" at the point of refusal. The hook must be cleared afterwards so that later cases run at normal speed.